Our VPN connections fall short of the phone's behaviour in three ways. Starting one tunnel leaves another configuration's running tunnel up, so two can run at once. A connected tunnel has no way to report that it is re-establishing itself, so observers never see `reasserting`. Removing a configuration stops its tunnel but never announces the `invalid` status, and nothing is announced at all if the tunnel was idle. Apps that watch `NEVPNStatusDidChangeNotification` need these transitions to match the real system. Starting a VPN should stop the others in the same data store, and both statuses should arrive.

Today `forConfiguration` keeps a function-local static map from a string key (data root, a newline, then the identifier) to a shared `NEVPNConnection`, guarded by a function-local mutex. A connection knows only its identifier. `startVPNTunnel` bumps the generation, clears the last error and dispatches the provider start to the main queue. It never looks at any other connection. The host's `Events` carry only `connected` and `stopped`, so there is no way to report a reasserting tunnel. `NETunnelProviderManager::removeFromPreferences` calls `stopVPNTunnel` before it even tries the store removal, and it posts nothing once the configuration is gone.

To stop other tunnels, a connection has to find its siblings. That means the registry can't stay hidden inside `forConfiguration`. I'll move it to a file-level struct reached through a leaked singleton, keeping the "never torn down" behaviour. I'll key it by a `std::pair` of data root and identifier instead of a joined string. With an ordered map, `lower_bound({dataRoot_, ""})` then walks exactly the entries for one root, which is cleaner than string prefix matching. Each connection must also remember its own data root. Reading `Paths::dataRoot()` again later could give a different answer if the root changes between stores, and separate stores must never touch each other's tunnels. So the constructor takes the root alongside the identifier.

`others()` copies the sibling `shared_ptr`s while holding the registry mutex and returns them. `startVPNTunnel` then calls `stopVPNTunnel` on each one after releasing both locks. This keeps the registry lock and each connection's `mutex_` from nesting. I'll do this after this connection's own generation bump and before dispatching its start. Idle siblings get the call too, and I expect `stopVPNTunnel` to do nothing for them, but I should confirm that. The test should start one tunnel and connect it, then start a second configuration with a different provider. It should check that the first provider got exactly one stop call and reads `disconnecting` while the second reads `connecting`. After the first provider reports stopped, the first connection should be `disconnected`, and the second provider should have no stop calls.

For reasserting, `NETunnelProviderHost::Events` gains an optional `reasserting(bool)` callback. The wiring follows the `stopped` pattern: take a weak reference and the generation, and hop to the main queue. `providerReasserting` ignores the event unless the generation is current, the phase is still `starting` and `connectedDate_` is set. That way a report before the tunnel connects, or from a replaced run, changes nothing. It then sets `reasserting` or `connected`, and `connectedDate_` stays as it was. The fake provider needs a `reportReasserting` helper so tests can drive this.

For removal, I'll move the connection call in `removeFromPreferences` to after a successful store removal, so a failed removal leaves the tunnel alone. The new `configurationRemoved` stops the tunnel. If the phase is not idle, the tunnel's end will announce the change; `status()` probably reads `invalid` once the record is gone, though I should check that. If it is idle, nothing else will post, so it posts asynchronously on the main queue. To post without writing `status_`, I'll split the notification out of `setStatus` into `announceStatus`.

The second test should pin down the full sequence observers see: connecting, connected, reasserting, connected, disconnecting, invalid. It should include a reasserting report sent before the tunnel connects, which must not show up. It should also check that `connectedDate()` survives reasserting, and that removing an idle configuration produces a single `invalid`.